The tag-edit undo check can freeze the interface. To decide whether undo is still offered, it takes each changed song's lock and waits for it. If another thread is writing one of those songs at that moment, the caller stalls until the write finishes. On the UI thread that means the window hangs. Asking whether undo is available should never wait on a write in progress. While any changed song is busy, the answer should be "not available now", and the next check should give the real answer. The header's description of this check should say so.

Today `TTagsUndo::Available` first collects the document's songs into a set. It then walks `m_Entries`, and for each entry it confirms the song is still in the document. Next it holds a `std::lock_guard` on that song's `cs`, a `std::recursive_mutex`, and compares `m_Path` and `TTagValues::Of(*e.song)` with what the apply left. The guard blocks. If a worker thread holds `cs` while it writes that file, the caller waits for the whole write. `Available` is the sort of question the UI asks often, for example to decide whether an undo action is enabled. So a long write turns into a frozen window. Nothing about the answer needs that wait.

I considered a few fixes the code might suggest. One is moving the check off the UI thread, which is far too heavy for a yes/no query. Another is caching the result when the apply finishes, but that would miss later edits or renames of the songs. The third is not locking at all and reading `m_Path` and the tag values during a write, which would race with the writer. I'll try the lock instead of waiting for it: a `std::unique_lock` with `std::try_to_lock`. If `owns_lock()` is false, the function returns false right away. The reasoning is that a song being written right now may well be getting values different from `after`. Saying "not available" for that moment is honest, and whoever asks later gets the settled answer. A short comment in the function will record that choice.

There are edge cases to think through. Because `cs` is recursive, a thread that already holds a song's lock still gets it from `try_to_lock`, so a caller inside a locked section behaves as before. The early return still happens before any later entries are checked, which is fine because one busy song is enough to answer false. The false answer is only temporary. Callers that cache `Available` once and never ask again could leave undo greyed out after the write ends; the call sites probably re-query on the next refresh, but that still needs a look. The lock is released when `songLock` leaves scope at the end of each loop step, exactly as the guard was.

The header comment on `Available` currently says it checks that every changed song is still present, under the same path, with the values the apply left. It should add that the answer is false while one of those songs is being written, so callers know a false can be transient. While I'm touching the file, I'll also let the formatter reflow lines in it: the one-line `case` arms in `Prepare1` and `Prepare2`, the `write1` and `write2` conditions, and the `wait_for` in the worker loop. The same reflow goes through the neighbouring CLI, test and header files. None of that changes behaviour.

A test should pin down the new contract. It would apply an edit to a few songs so that `TTagsUndo` has entries, and check that `Available` returns true. Then it would lock one song's `cs` from a second thread and hold it. `Available` called from the first thread should return false promptly instead of blocking. After the second thread releases the lock, `Available` should be true again.

The existing conditions must keep working. A song removed from the document, a changed path, or changed tag values should still give false, and a call from a thread that already holds the song's lock should still give true.